A couple of the paint helper functions that draw audio and video components as pictures have call lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file stays consistent and the formatter check passes.

Right now, PaintAudioPicture and PaintVideoPicture each forward to ComponentPainter::PaintAudio or ComponentPainter::PaintVideo in a single long statement. That statement holds the painter, a static_cast of the component to CComponentAudio or CComponentVideo, the rect, and ComponentPainter::Look::Picture. Each line is too long. I am touching nearby code for the component-kind work anyway, and the same kind of wrapping is needed for an over-long lambda in the component-kind test, so I want these lines brought in line as well.

I will break each call after the rect argument and align Look::Picture under the opening parenthesis, the way a formatter would lay it out. I could shorten the lines another way, for example with a local alias for ComponentPainter::Look or a named variable for the cast. I am not doing that, because it would change code structure for what is only a layout issue. The arguments, their order and the casts stay exactly as they are, so nothing new needs a test. The existing build and tests should still pass, and a formatter run should leave this code alone afterwards.